The timeline's right-click menu decides which items are enabled and which are ticked inside the grid widget itself. That logic covers curve items, clip switches, align, copy/cut/paste, marks and split. The panel's own commands keep their rules elsewhere in the UI layer. None of it can be checked without building widgets and simulating clicks, and the two sets of rules can drift apart. I want these command rules to live with the timeline model, outside the Qt code. They should be testable as plain logic and shared by the panel and the grid. The menu should behave exactly as it does now.

Today CObjectGrid carries its own small toolkit in an anonymous namespace: OneOf, CurveOfCommand, IsSwitchCommand and AlignSegmentOfCommand, plus a kCurveCommands table. IsContextCommandEnabled first refuses everything while the panel is playing or no project is loaded. It then walks the command families: curves need a transition under the click, align needs a selected clip with another one after it in the list, copy/cut/delete/reverse/switches need a selection, paste needs a clipboard, and split asks panel_.CanSplit(). IsContextCommandChecked reads the selected clip's ClipPlace and the earlier clip's curve. The right-click state sits in three loose members: rightFrame_, rightTransition_ and rightTransitionEarlier_.

The problem is where these decisions live, not what they are. They depend on the widget only through a few values: the clicked frame, the transition and its earlier clip, whether the panel is playing, and the model. The panel computes similar rules for its toolbar, such as "can align" and "is playing", in its own file. So I move the rules into a non-UI unit next to the model. I also move the command ids header out of the ui directory, because the rules need the ids and must not depend on the UI layer. Then the grid only asks for a state of enabled plus checked for a command, passing Model(), panel_.State() and the right-click data.

To make that call simple, I gather the three right-click members into one RightClick value. PressRight resets it in one assignment with only the frame set, so transition stays 0 and the earlier index stays -1 unless BlendAt finds a pair. That matches today's reset. RunContextCommand keeps doing the work itself. It still uses CurveOfCommand and AlignSegmentOfCommand, now from the shared header. The switch test is renamed IsClipSwitchCommand so it says what it covers, since kNewClipsKeepFeet is also handled as a switch for checking. Menu building asks a single "is this checkable" question instead of combining curve and switch tests.

I could have kept the helpers in the grid and only extracted a function taking the grid's members. But the panel needs the same model-level rules, so a shared free-function unit is the better home. One subtle point is split. The grid currently defers to panel_.CanSplit(), while the shared rule tests the model's CanSplitAt at the current frame. I need to confirm that CanSplit reduces to exactly that, or the menu's split item could change. The playing and no-project gate must also stay in front of every context command. The menu previously disabled all items during playback, and EditsWaitWhilePlaying depends on that. Clipboard, mark and curve edge cases carry over unchanged: marks count as set at >= 0, a transition counts only when > 0, and a missing earlier clip leaves curves unchecked.

Other places have to follow. The panel's includes point at the moved header. Its HasSomethingToPlay delegates to the shared function with the sound frame count. Anything else including the old ui path, tests among them, needs updating. The panel's key and zoom-step constants now have to agree with Qt and the track mapping, and static_asserts are a cheap way to hold that.

For tests, the detailed enabled/checked cases belong with the rules, where they can run against a model without widgets. The grid tests should then pin down the wiring. Every menu action's enabled and checked flags should equal what ContextCommandState returns. The playing case should check that choosing Delete during playback leaves the clip ranges untouched, rather than asking the enabled flag.